When someone starts a bulk dump from the module's front panel, the incoming SysEx is decoded into the performance store or thrown away. The keyboard input drops SysEx altogether. A dump should be captured exactly as it arrives, damaged messages included, from either input, so it can be saved to a file. The store must stay untouched while this happens.

Right now HandleModuleInput counts every SysEx message. Long ones are logged one line each, and the rest go through decodeSysex, which writes into the store or counts the message as ignored. HandleKeyboardInput skips SysEx outright. A transfer session can now carry a listener, and while that session is current every message has to reach it untouched. I'll add a private handToListener(const Bytes&) to IncomingHandler. It asks sender_.sessions().current() for the session, checks hasListener(), and calls hear(). When logging is on, it logs the SysEx count, a new incoming::Heard prefix and the length in bytes. It returns whether the message was taken.

On the module input this check has to sit right after ++SysexInCount and before the length and checksum handling. Placed there, a damaged message is still heard and is never counted as ignored. The keyboard input hands over its SysEx the same way. It does not need the return value, because it skips the message either way.

The test should take three messages: a good one and a damaged one on the module input, then one on the keyboard input. It should check that all three are heard and that the damaged one arrives byte for byte. TempPerformance and PerformanceList must stay equal to a copy taken beforehand, and IgnoredCount must stay at zero. It should also check the log line for the second message.